Text drawn with an underlined or struck-out font shows no underline and no strikeout line. The style is ignored, so a GDI+-style DrawString call with FontStyleUnderline or FontStyleStrikeout looks the same as a regular one. These lines should be drawn across the whole run of text, spaces included. They should sit where the font face says they go and be as thick as the face says, rounded to whole pixels and never thinner than one. Faces that carry no strikeout data still need a sensible line.

The FreeType renderer can report line height, top and bottom through GetFontMetrics. Nothing in it says where a face puts its underline or strikeout, so the GL renderer's DrawText cannot draw them. I'm adding a GetStrokes method to the LFontRenderer interface. It returns each line's top relative to the baseline and its thickness in whole pixels, and LGLRenderer fills a rect for each requested style across the text bounds.

FreeType's underline_position is the centre of the line, in font units above the baseline. The OS/2 yStrikeoutPosition is the top of the strikeout, so I subtract half of yStrikeoutSize to get its centre. That lets one helper handle both lines. It scales font units by the size's y_scale using FT_MulFix and divides by 64. Thickness is rounded and kept at least 1. The top is then the negated centre minus half the thickness. I clamp underline_thickness up to 1 as well, because some faces report 0.

If a face has no OS/2 table, has version 0xFFFF, or has a non-positive strikeout size, I place the strikeout a quarter em up with the underline's thickness. That is roughly the middle of lower-case letters. The font loader should compute the same centres and thicknesses so the measured and drawn values agree.

The test should load DejaVu Sans at 20 pixels and work out the expected underline and strikeout rows from the face's tables. It should then draw "a    a" with each style combination, bold included, and check pixels inside the spaces. This pins down that the lines cross the blank cells and that they show only when requested. The bounds test should also draw huge underlined, struck-out text to make sure the filled rects stay inside the bitmap.